Loading a workspace currently replaces the visible-variables store with a brand-new object. Anyone else who holds the old store is left with a stale or destroyed one. The load should instead clear the existing store in place: close every window, drop every variable, and restore the default layouts and NewHidden off. The store's identity must stay the same for everyone who holds it.

Today tdiskWorkspace::LoadWorkspace takes a std::unique_ptr<tVisibleVarsList>&. It builds a fresh list on the old store's ports, resets the old one first so its destructor closes the windows before new ones cascade, and then moves the fresh list in. Any other holder of the old pointer loses it. I want a Reset on tVisibleVarsList that returns the same object to a new store's state. The destructor already holds the window-closing loop, which goes from the highest index down to 1. I move that loop into a private ReleaseWindows and call it from both the destructor and Reset, rather than duplicating it.

After closing, Reset calls ClearStore. It rebuilds m_items at SlotCount() size, sets m_currentShape to shEmpty and the scalar row to 0, restores the default copy and listing layouts, and clears m_newHidden. Ports are untouched. LoadWorkspace then takes a plain reference and calls store.Reset(). I should check ClearStore's exact effect and whether SlotCount depends on state that Reset changes. A test should load twice into one store, then check that the store's address is unchanged, the windows from the first load are closed, and the layouts and NewHidden are back at their defaults.